Memory use stays high after a recording ends. While recording, the encoder threads allocate large frame-sized buffers, and when they free them, their per-thread heaps keep the pages instead of returning them. After the recording stops, or a segment ends and the next begins, those threads are gone, but the memory still counts against the process as resident. On a long-running capture that records many times, this looks like a leak. Once recording ends, that free memory should go back to the system.

We already call mallopt in FrameMemory::mapLargeBuffersApart. It sets M_TRIM_THRESHOLD to twice largeBytes, so the heaps keep up to that much free for the next frame. Each heap trims its own top when a free pushes it over the threshold. But an encoder's buffer is smaller than largeBytes, here three quarters of it. Such a buffer stays in that thread's heap, and a thread that exits never frees anything again, so nothing ever trims its heap. The threshold logic is right while recording and only leaves memory behind afterwards.

I could lower the threshold or mmap more buffers, but that would cost allocation speed during recording, which is when it matters. Instead I'll add a static FrameMemory::giveBackFreeMemory that calls malloc_trim(0). That call walks all heaps, including those of threads that have exited, and releases their free pages. In ProcessingThread it belongs right after endRecording, in both processFrame (when a segment has ended) and stopVideoRecording. By that point the recorder's threads have probably finished, though I still need to check that endRecording waits for them. The trim runs outside the member lock, and it costs little, since a recording ends rarely.

The test should copy the real situation. Set up the mallopt settings, then have a QThread malloc, touch and free a buffer of three quarters of largeBytes, and wait for it to end. Read resident size from /proc/self/statm before and after the trim, and require that it drops by at least half the buffer. A tolerance is needed because other heap activity in the process adds noise.